The test helper TempFile::Utf8 converts its wide temporary path to a narrow string by copying each wchar_t into a char. That only works while the temp directory path is pure ASCII. It should produce correct UTF-8 for any path, so the tests pass on machines whose temp or profile directory has non-ASCII characters.

Today Utf8() builds a std::string from path.begin() to path.end(). Each wide code unit is narrowed to a char on its own. The comment admits this assumes ASCII temp paths. If the user's temp directory holds an accented name or CJK characters, the units get truncated. The string handed to code under test then names a different or nonexistent file, and the test fails for reasons unrelated to what it checks. The fix is a real conversion: I call Utf8FromWide from platform/wide_text.h, which I include here, instead of writing a WideCharToMultiByte call inline.

The helper program that held files and pipes had its own private Wide() built on MultiByteToWideChar. It is moving to the shared WideFromUtf8 in namespace helper, so both directions of conversion now live in one place. I still need to check how Utf8FromWide is qualified and that it resolves from this test file. Nothing else in TempFile changes: the destructor and write path keep using the wide path directly. Ideally a test creates a temp file under a non-ASCII name and checks that the UTF-8 form round-trips to the same file.